The generated page's embedded texts JSON carries a hard-coded blob of form behaviour: which controls start checked or disabled, which fields get cleared, the result labels with Chinese names, the separator, and the rainy-day field ids. This UI wiring doesn't belong in the localized texts. The JSON should hold only the about title and text.

Right now page_markup builds the `texts` string from the about title and about text, run through json_string. It then tacks on a raw string literal holding the start state (Check1/Option1 checked, Text7/Label4 disabled), the clear_texts list, the results id/name pairs such as Label12 "电池电压", the "，" separator, rainy_days, and rainy_interval. All of those control ids and labels are frozen into C++ as unescaped JSON. That mixes form logic into what is otherwise a texts payload. Editing any of it means recompiling and hand-checking the JSON syntax.

I'll cut `texts` down to the two about fields and close the object with "}". The page script probably reads start, clear_texts, results, separator, rainy_days and rainy_interval from this object today. That script needs a look, and its behaviour has to be supplied somewhere else, likely in the page template or the script itself. A test should confirm that the emitted texts parse as a JSON object with exactly about_title and about_text. It should also check that the `</script` guard still throws.